The configuration format's constants, the Tarnvale and Rennick server kind names, are moving out of the bare `format` namespace into the project's `vorn` namespace. Once they move, the editor session tests stop compiling, because they still refer to `format::kTarnvaleName` and `format::kRennickName`. The same applies to the window, unit and device-form tests. The test suite needs to build against the relocated names and keep checking exactly what it checks today: new configurations, saving, overwrite handling and registry paths for both kinds. Without this, the editor's behaviour goes untested.

The session tests build a `ScriptedHost` whose `kind` defaults to the Tarnvale name. Several tests switch it to the Rennick name, or compare `state().serverKind` and `registeredPath(...)` against those constants. Every one of those references is spelled `format::kTarnvaleName` or `format::kRennickName`. Now that the format constants live under `vorn::format`, the unqualified `format::` no longer resolves, so this file fails to compile.

I could add a namespace alias or a using-declaration at the top of the file so the existing spellings keep working. That would hide where the constants come from, though, and the other test files are being updated with the fully qualified `vorn::format::` form. Qualifying each use is more verbose but consistent across the suite and unambiguous. The change is purely about spelling, and no assertion, expected path or message text changes. The expected file names, such as `dir_ + "/Rennick.xml"` and `dir_ + "/Tarnvale.xml"`, remain literal strings. They don't depend on the constants, so they are unaffected.

A few places need care. The default member initializer in `ScriptedHost` wraps the constant in `std::string(...)`. The later assignment `host_.kind = ...` assigns the constant directly into the optional. Both should behave the same once qualified, provided the constant's type is unchanged, which I should confirm in the format header. The other test files also reorder the include of the ConfigFormat header to keep it sorted. They break a few long `EXPECT_EQ` lines for width as well, which is cosmetic.

No new test is needed. The existing tests already pin down the behaviour: New asks for the kind, and closing that dialog leaves the Rennick state intact. Save writes the file and registers the path under the Tarnvale name. Overwrite "No" leads to Save As, and the registry follows the new path. The success criterion is that this file, and the other suites touched alongside it, compile and pass unchanged against the relocated names. I should also probably search the rest of the tests for any remaining bare `format::` references.